A backup folder can hold only one backup today. Running a backup into a folder that already holds one is refused, so there is no way to keep a history of backups in one place. Each backup run should instead add a new generation to the folder. Commands that read a backup should take the latest complete generation by default, or the one named with --generation, and say clearly why when there is none. `orvcopy generations` should list what is there. Password and changed-manifest checks must keep working per generation, with the same exit codes.

Right now OpenedBackup carries a single absolute folder, and OpenBackup reads the manifest in that folder. For an encrypted backup it asks for the password and checks it: a wrong password is exit 4 and a changed manifest is exit 1. The backup command refuses when the folder already holds a manifest. With generations, the backup folder and the folder holding a generation's data/ and manifest are no longer the same. So I split the struct into `backup` (the top folder), `generation` (its id) and `folder` (the generation's folder). The wrong-password message then names the backup folder rather than an internal generation path.

I break OpenBackup into pieces rather than teaching it every case, because the callers need different parts. PickGeneration chooses the latest complete generation, or the one --generation names. If that name is missing or incomplete, it refuses and points at `orvcopy generations`. LoadGeneration only reads the manifest, which is all `list` needs. It used to call LoadManifest directly without a password, and it now has to go through the chosen generation. CheckPassword does the key checks, and OpenGeneration combines the two. OpenGeneration asks for the password only when `opened` does not already hold one, probably so a run that opens more than one generation prompts once. It also takes a manifest file name, presumably because some callers read a manifest other than the usual one.

I also lift the key check and the manifest-tag comparison out of CheckKeys into CheckManifestKeys, returning Matches, WrongPassword or ChangedManifest. It takes only a Manifest, a password and the text, with no OpenedBackup. That lets the backup run check a new password against an earlier generation before linking its stored files. CheckKeys keeps its fallback: a failed key check counts as a changed manifest if the password still opens a stored file.

Edge cases: the newest generation may be incomplete while an older one is complete. Nothing may be complete at all, or the name given may not exist. A password supplied for an unencrypted manifest must still be refused. Tests should pin down which generation is picked in each case, the exit codes 4 and 1, the refusal for an unknown --generation, and that `list` prints the generation id.